Replacing bytes that are not UTF-8 with U+FFFD only happens inside the command line's JSON string escaping. Other code needs the same repaired text, meaning what a reader that decodes only UTF-8 would show. It should be a common text-bytes helper, with tests.

Today `JsonString` in the CLI repairs its input inline. At each position it tries prefixes of one to four bytes with `DecodeUtf8` until one decodes. If none does, or the input runs out, it appends EF BF BD and moves on by one byte. Otherwise it copies that prefix. Nothing outside the CLI can reach this. I'll move it as is into the common text-bytes code next to `DecodeUtf8`, with a comment saying what it means. `JsonString` then calls it. I'll replace the `++i` plus `i += length - 1` pair with plain advances, which is clearer and behaves the same. I'll also take `JsonString` out of the anonymous namespace and declare it in the CLI header, probably so it can be tested directly.

Because the retry starts again at the next byte, edge cases need care. "e4 41 8c" must give R, 41, R. A cut-off "e4 ba" gives two R's. Overlongs, surrogates and values above U+10FFFF become one R per byte. Valid input comes back unchanged. The existing `DecodeUtf8` test table is the natural place to pin each refused case's repaired bytes. I'll add a case where valid text surrounds one bad byte.